In the hardware probe dialog, every test button except the few that are already handled opens nothing. A FIXME in RunTest's default case says the other tests are not written yet. The device, modem, Wi-Fi, Bluetooth and printer tests should each run from their buttons on a real terminal. They must stay testable against fake calls, like the existing tests.

Today CHwProbeDlg::RunTest handles a few buttons, and its default case just returns. Because of that, every test outside those cases is dead. The interface CProbeCalls gathers everything the tests touch on the terminal, and CLinkedCalls is the real implementation. I don't want five groups' worth of pure virtuals piled onto that one class. So each group gets its own calls class and its own folder, and CProbeCalls hands out an accessor per group: Device, Modem, Wifi, Bluetooth, Printer. These are plain virtuals, not pure ones. By default they return a static instance that behaves like a terminal without the group's devices. Existing fakes therefore still compile without overriding anything new. CLinkedCalls overrides all five to return the linked versions. The demos side is getting the same treatment.

Dispatch goes through one run function per group. The dialog tries each in turn and stops at the first one that claims the id. If none claims it, RunTest returns without moving the focus, so "Barcode" and the unlabelled button behave as before. Tests should pin down that unclaimed ids leave the focus untouched, and that the default group calls report no devices.